When a stored windowed mode is larger than the desktop, as with a settings record copied from another machine, the game already shows the desktop's size full screen instead. The saved settings and game.xml still hold the old mode, though. They should record what is actually shown, the desktop code with full screen on, so the unusable mode is never applied again. Modes that fit must stay untouched.

ModeOfCode already catches a windowed mode wider or taller than the desktop. When it does, it prints a message and returns the desktop's width and height with full set. SetPrefences passes that straight to SystemReset, but the profile's screen and fullScreen fields keep the stored code. That leaves the record out of step with the screen, and game.xml is probably written from it. I'd rather not have ModeOfCode write to the profile. It is a plain lookup that takes a code and a flag. So I give MODE a desktopInstead field that defaults to false and is set only in the fallback branch. SetPrefences then sets s->screen to 0, which is probably the desktop code, and fullScreen to 1, before calling SystemReset. This only happens when not playing, as before. Whether game.xml follows the record on its own needs a look.

A test should cover the oversized windowed codes, a code that fits and an oversized code already marked full screen. The first must end up 0 and full screen. The other two must keep their codes, and the full-screen one must keep its stored size. The fallback size the test expects depends on the desktop its fixture fakes.